Three regex test files each define their own copy of the helper that renders an optional set of capture groups as text: "none", or the groups as "s-e" with "-" for a group that did not take part. One copy is named `dump`, the others `span_text`. The copies can drift apart, and a mismatch would make agreement checks between the facade and the Pike VM misleading. The tests should share one formatting.

The detector row test, the prefilter test and the Pike VM table test each define the same function. For a missing match it returns "none". Otherwise it joins the groups with spaces, writing "start-end" for each group that took part and "-" for one that did not. The tests compare the facade's `for_each_match` or `find_at` output against `pikevm::find_at` by building these strings, and the Pike VM table checks them against literal expectations. Three copies under two names invite drift, and the comparison tests are only as good as the formatting being the same on both sides.

I'll move the helper into a shared header, captures_text.hpp, inside a `regex::testing` namespace, and call it `captures_text`. Each file then pulls it in with a using declaration, so the call sites change name only. It has to keep taking `std::optional<Captures>` because the Pike VM results are optional. The lambdas pass a plain `Captures`, which converts implicitly, so both kinds of caller still work. The output must stay byte-for-byte identical, including "none" and "-", otherwise the literal table expectations break. The existing tests already pin that format down, so they passing unchanged is the check.